The Word back end's tests check only a few run properties in word/document.xml. Everything else the package writes goes unchecked: styles, settings, font table, document properties, the table grid and borders, the landscape section, image size and drawing ids, and the hyperlink's external target mode. Meanwhile several small tests each build a throwaway document to check a single fact. I want the sample-table test to check every part of the package against what we mean to write, and the small tests folded together, so a regression in any part fails a test without the suite growing.

Today the sample-table test writes the package to table.docx and validates it. It compares the table text, then walks the rows and cells by hand through a `cell` lambda and checks a handful of run properties with pugixml child lookups. It also checks the three row heights, the picture's relationship and the hyperlink's target. Separate tests check that a .doc name still yields a zip with [Content_Types].xml first, that a backslashed "C:" path reaches the real folder, that a relative name resolves against the folder current at create, and that short rows get gridAfter. Each builds its own document. None of them looks at styles.xml, settings.xml, fontTable.xml, docProps, tblGrid, tblBorders or sectPr.

I will express the checks as data: a table of part name, XPath expression and the string it must evaluate to, run against each part parsed once and cached. Hand-walking nodes does not scale to forty checks across six parts. XPath handles counts, sums and booleans directly, for example that the gridCol widths sum to tblW, that the first and fourth cells carry their grid column's width in all three rows, and that the body's last element is w:sectPr. I will evaluate to a string and compare strings, so a failure prints the part and the expression. The relationship checks become lookups too: I evaluate the r:embed or r:id in the document, then find that Id in the rels part. That also lets me assert TargetMode is External for the web link.

The extension test folds into the sample test. I write the sample to abctabxyz.doc and check that byte 30 begins the name "[Content_Types].xml". I also check that the folder holds only the output and the picture. The `leftovers` helper walks a directory_iterator, whose order is unspecified, so I will sort the names before comparing against a two-element vector. The values I pin include row heights of 320, 320 and 800 twips with hRule atLeast, and four grid columns. They also include six single borders, a landscape page wider than tall with a left margin of 144, and an extent cx of 381000 for the 40 px picture at its natural size. In the parts, I pin Arial 24 as the document default, exactly four named styles, compatibility mode 15, and Orvel as creator and application.

The Windows-name, short-row and relative-name cases merge into one test. The ragged table is written through the backslashed name into Out/Table.docx and then validated. The relative case then reuses the same document object after close, calling create from the temp folder. The old relative test called start before create and the merged one does not, so I need to confirm the object accepts a second create after close without it.

In FilesAndPicturesInCells I will drive the five successful inserts from a table of name, type and expected result. The loop adds a cell before every file but the first. The row's expected texts become one vector comparison. Two new assertions matter. Every wp:docPr id must be distinct, because duplicates make Word complain even when the validator passes. Every a:blip must share the first one's r:embed, because the same photo inserted twice should land as one media part.

The COM-side test that wrote the sample table through the registered class duplicates this coverage and can go. Its registration test should instead check creation still works and that unregistering removes the keys.